CxComm's public declaration still uses std::atomic members, so a host has to bring in the standard library's atomic header and match its layout. That breaks hosts built as C++98 or with a different compiler from the DLL. The class should declare only plain types while keeping its exact size, so existing hosts keep working. Hosts also have no way to choose how much stack the listener thread reserves. They need SetListenerStackSize and GetListenerStackSize on CxComm. Copies must carry the setting over, and setting it must not disturb readers of the callback target.

Today CxComm keeps its callback target in four members: m_pfnProc, m_pParam, m_hWnd and m_uMsg. A sequence number, m_uTargetSeq, guards them. All five are std::atomic and go through load and store with explicit orders. SetTarget makes the count odd, fences, stores the four fields and then makes the count even with a release store. GetTarget spins with std::this_thread::yield while the count is odd, reads the four fields, fences, and keeps the result only if the count has not moved. This is a sound seqlock. The trouble is the types: std::atomic in the exported declaration ties every host to the DLL's standard library and language level. The header now has to compile as C++98 and under either compiler family.

My plan is to make the members plain and reach them through the GCC-style __atomic builtins. For loads and compare-exchange I use the small quorvel helpers AtomicLoad and AtomicCompareExchange, which give acquire and acq_rel. For the four target fields I call __atomic_load_n and __atomic_store_n with relaxed order directly. The helpers only offer acquire, release and acq_rel, and the seqlock needs relaxed field accesses bracketed by fences. The ordering stays as it is now. The reader's first load is still acquire. The writer still fences with release after making the count odd. Its final step is an acq_rel compare-exchange, which carries the release the old final store had. YieldProcessor replaces std::this_thread::yield, so the <thread> include goes too.

The listener stack size cannot get a new member, because hosts compile against the layout. I'm pinning sizeof(CxComm) at 24 on x86 and 40 on x64 with static_assert so any drift fails the build. The sequence count doesn't need 32 bits, so I'm splitting the word. The low 16 bits (kSeqMask) hold the write count. The upper 16 bits hold the stack reserve in 64 KB units. Both writers change only their own bits with a compare-exchange loop, so neither can wipe the other's bits. The write count now wraps within its 16 bits instead of carrying into the stack field. GetTarget masks the word before testing oddness and before comparing. A stack-size change therefore never forces a reader to retry and never looks like a write in progress.

For the stored value, SetListenerStackSize rounds the byte count up to whole 64 KB units and caps the result at 0xFFFF units. The cap matters because a 32-bit unsigned long near its maximum would round to 0x10000 units, which would not fit in 16 bits. GetListenerStackSize multiplies back, so the largest value it returns is 0xFFFF0000, which fits in an unsigned long. Zero bytes store zero units and read back as zero, probably meaning "use the default". Whatever starts the listener thread still needs a look to confirm it treats zero that way. It also needs to pass this value as the thread's stack reserve, or the setting has no effect.

The copy constructor and assignment already copy the target. They now also copy the stack setting, and assignment keeps its self-check around both. The header needs the members redeclared as plain types, the two new methods declared, and the <atomic> include dropped. The headers must still build under C++98.

A test should pin down the rounding: 1 byte reads back as 65536, exactly 65536 stays 65536, and 65537 becomes 131072. It should check that a huge request clamps to 0xFFFF units. It should check that repeated SetTarget calls leave the stack size untouched and that setting the stack size leaves GetTarget's result unchanged. Copy construction and assignment should carry both the target and the stack size. The size asserts cover the layout at build time.